TraceRoute can now probe one hop at a time and can show each hop's AS number, but the saved reports know nothing of it. The JSON report's inputs leave out both options. Its rows carry no AS. The CSV export always has the same four columns, so the AS text that the results list shows is lost when a trace is saved. Reports should record whether a trace ran sequentially and asked for AS numbers. JSON trace rows should carry the AS, or null. CSV should carry an AS column only for runs that show it, so that anyone reading a report sees what the window showed.

Today the JSON inputs for TraceRoute hold only timeout, hops and resolve. RowsArray takes a bare key name, "seq" or "hop", and writes the same four members for Ping and TraceRoute: number, address, name and time_ms. ReportCsv takes just the FunctionId, so its heading and cells are fixed at four. The results table now has a fifth column, AutonomousSystem. RunInputs now has probeOneHopAtATime and showAsNumbers. None of that reaches the report.

For the inputs, I insert "sequential" and "asn" from those two flags in the TraceRoute case of InputsObject. That is a direct mapping.

For the JSON rows, I think the shape should be fixed per function rather than depend on the options. A reader of the schema should find "asn" on every trace row, as text or null. Null covers both cases: AS numbers were not asked for, or the lookup found nothing. Ping rows stay as they are. So RowsArray takes the FunctionId instead of the key string. That one value picks "hop" or "seq" and decides whether to add asn, and the two callers in AddResults pass the function. The empty-to-null conversion is already TextOrNull. It is defined further down, so I move it above RowsArray rather than forward-declare it.

CSV differs. A header line fixes the columns, and an empty trailing column on every trace that did not ask for AS numbers would be noise. So the column comes only when the run shows it. ShownResultColumns(function, inputs) already decides which columns the window and text export use. I ask it whether the last shown column is AutonomousSystem rather than testing showAsNumbers myself, so CSV cannot drift from the list. That needs the whole RunInputs, hence the signature change. Ping still gets "seq" from inputs.function. I should check that ShownResultColumns never returns an empty vector, since I call back() on it. Going by the header comment, which says the first four columns are always shown, it should not be empty. The header comment on ReportCsv still lists only four columns and should mention the optional asn column.

Edge cases: a trace row whose AS cell is empty gives null in JSON and an empty field in CSV. An AS text with a comma or quote goes through CsvLine like any other cell, so quoting holds. Rows come from view.Rows(), and Cell uses value(), so a short row from an older source gives empty text, not a crash.

The existing CSV test now passes RunInputs{} where it used to pass FunctionId::Ping. Tests should pin down four things. A trace with AS numbers on gets a five-column CSV heading ending in asn, with the AS cell in place. A trace with them off keeps four columns. JSON trace rows always carry asn, as null when the cell is empty and as the text otherwise, while Ping rows have no asn member. The trace inputs object carries sequential and asn matching the flags.